A server backup taken beside a folder's files is written as a plain, unencrypted archive, even when the folder's own files are password-protected. Anyone holding the archive can unzip the database dump, including row data such as names and amounts, without the password. The server dump should be encrypted with the same password as the rest of the backup. Restoring it should take that password and bring back the tables, rows and rights as before. The kind check should report the archive as encrypted, and standard tools such as 7z and unzip should open it with the password.

Today the test fixture's restore helper opens the form, sets only the archive path and clicks start, so a restore can never supply a password. The server test backs up with no password. It reads the dump entry with plain unzip and expects TestBackupKind with an empty password to return KindRoot or KindPractice alone. That expectation reflects the current behaviour: the dump written for server folders is stored unencrypted, apart from whatever protects the folder's other files.

The cause probably sits where the server dump entry is added to the archive. It is most likely written through a path that ignores the backup password used for ordinary file entries, and restore probably reads it back the same way. I want the dump added through the same encrypting path, and read back on restore with the password the user enters. I won't add a separate encryption step just for SQL entries. That keeps one notion of "encrypted archive", so TestBackupKind can fold KindEncrypted together with the root or practice flag, as it should for any protected archive.

On the test side, restore gains an optional password argument, defaulting to an empty QString, and puts it into edPassword before clicking. Existing callers keep working unchanged. The server test then backs up with "pw7". It checks through Python's zipfile that the dump entry has flag bit 0 set, which is the ZIP encryption flag. Checking that per entry catches the case where only readme.txt gets encrypted and the SQL stays plain. It also runs 7z t with the password, to prove the archive is sound for an outside tool. It extracts the entry with unzip -P pw7 to confirm the contents still hold the CREATE SCHEMA statement and the O'Hara row. Finally it expects KindEncrypted plus the mode flag.

Edge cases to keep in mind: the entry list from unzip -Z1 must still show the dump and readme.txt, because listing names needs no password. Restore must still report "Restore complete." with the schema named in the first message. The server state must match the original snapshot after changeServer mutates it. The ServerPracticeTest instantiation does not share this test, since TEST_P registers it under ServerBackupTest alone. A wrong or missing password on restore should probably fail cleanly. That may deserve its own test later, but I'll check how restore surfaces that error first.

Beyond the writer and reader of the dump entry, the restore path has to pass the form's password down to wherever the SQL is extracted and fed to the server. The backUp helper must already accept a password argument, or gain one. I'll confirm that it forwards it to the backup run.